Right now, running any G-code block through the NC2 processor fails with a runtime error saying executeBlock is not available yet. Because of this, no program can actually drive motion through the channel. The preview tests have to fake G1 lines by hand instead of running the program. Blocks should be executed for real, delivering their motions to the processor's output, so that compiled programs can be run end to end.

Today GProcessorNc2::executeBlock ignores its skip level, words and span and calls failRuntime. Interpreting a block's words belongs in its own component rather than being inlined into the processor, so I'll give the processor a BlockExecutor owned through a unique_ptr. It is constructed with a reference to the processor and gets the call forwarded with all three arguments. Member order matters for teardown. I declare executor_ after queue_ and key_ but before space_ and the axes, so it is destroyed after the space it probably refers to and before queue_ and key_. I also need a forward declaration in the header. The executor will need to know where the path stands in program coordinates, not machine coordinates. So I'm adding programPose(), which maps canvas_->current() through the inverse of the canvas's transformation matrix. The inverse must be recomputed per call because the stack can change between blocks.

Elsewhere, the test harness gains an NC-channel run target. The preview fixture replaces its hand-built move() with run() and page(), and its result member goes last so it is destroyed first. Tests should pin down that a run of G1 blocks produces the expected lines with correct origin spans. Ideally they also check that a program under a zero offset yields consistent poses.